The splitting tests for the colon-separated fields and for the command word are spread over several small tests that repeat one call per line and overlap heavily: the empty-text case, the unlimited split and the piece-limit cases each get their own test. When one of these one-line checks fails, nothing says which input it was unless you count lines. I'd like these cases gathered into fewer, table-driven tests that name the input on failure. Every behaviour checked today should still be checked, including that a missing piece reads as empty.

Right now `LastPieceKeepsItsColons` makes six separate `EXPECT_EQ` calls on `joined(splitFields(...))`. `UnlimitedSplitsAtEveryColon` checks `":a::b:"` with `AllPieces` and then builds a 41-piece string. `CommandWordEndsAtTheFirstColon` makes six more one-line calls. `EmptyTextIsOneEmptyPieceAndMissingPiecesAreEmpty` checks that an empty input gives a single piece, that `has(1)` is false, and that out-of-range indexing returns an empty string. These checks all have the same shape, and a failure prints only the two strings being compared. That tells me the output but not the input that produced it.

I'll turn the split cases into one local array of rows, each with the input text, the piece limit and the expected bracketed rendering. A loop runs `EXPECT_EQ` over the rows and streams `row.text` into the failure message. The unlimited `":a::b:"` case and the empty-text case become rows too, with `""` at limit 3 expected to render as `"[]"`. That still pins the "one empty piece" behaviour, because `joined` brackets each piece, so `"[]"` means exactly one empty piece. I also treat `"A"` with limit 1 as covered: `"A:b"` with limit 1 already shows that a limit of one keeps the whole text as a single piece. The 40-colon string stays in the same test. Its length checks it at scale and its indexing reaches well past the first piece, so I keep it as it is.

The missing-piece checks need a new home once the empty-text test is gone. The natural place is the 41-piece list I already hold. I'll assert that `has(41)` is false, one past the last index, and that `f[100]` reads as an empty string. That covers the same contract as before: a missing piece reports absent and reads empty. It does so on a list large enough to be interesting, rather than on a single piece. The combined test gets a name that says both things, roughly "last piece keeps its colons and missing pieces are empty".

For `commandWord` I'll loop over an initializer list of pairs, using structured bindings, with the text streamed into the message. That keeps every current case, including the 16-character word `"ABCDEFGHIJKLMNOP:x"`, which matters because the cutter works in sixteen-byte steps. It also keeps the leading colon and the empty input. I'll leave the exhaustive length and piece-count test alone. It already generates its inputs, so there is nothing to restructure there.

This is only a test change. The split function and the field list are untouched, and other test files are probably being tidied the same way. The things that must stay pinned are these: the last piece keeps its colons, a limit above the actual count has no effect, empty pieces appear at the ends and between adjacent colons, empty text gives one empty piece, and a missing index reads as empty while `has` reports it absent. Each failing row should name its own input.